Two calls in AlphaJuno's NoteOn and NoteOff run past the line length the rest of the code keeps to. They are the monoNoteOn call in the chord loop and the monoReturn call on key release. They should be wrapped to fit that width, so that the code matches the formatter's output and reads cleanly in side-by-side review, with no change in behaviour.

In NoteOn the chord branch loops over chordCount voices. For each voice it calls monoNoteOn with the chord-shifted note, velocity, channel, held, portaMode and lastVelocity, and it clears heldBySustain when that call returns true. In NoteOff, if held is 0 or best is below 0, the voice is released. Otherwise monoReturn is called with either a chord-shifted best or plain best, plus bestVel, channel, portaMode and lastVelocity. Both calls sit on one long line. The likely cause is that they were written or extended without running the formatter.

I will only break each argument list before lastVelocity and align the continuation with the opening parenthesis, the way a column-limited clang-format would. I am not renaming anything or pulling the chord-note ternary into a local. The arguments, their order and the if condition all stay exactly the same. This is whitespace only, so no new test is needed. The existing note-on and note-off tests should simply still pass.